Every running copy of the program works in one fixed temporary folder, `<temp>/SCB/temp/`, and empties it when it starts. Starting a second copy therefore wipes the files of a project the first copy still has open. Anything already sitting at that fixed name, including a link to some other folder, is used as the working folder, and its contents get emptied.

Each copy should work in a new folder of its own that only its owner can read, and that folder should go away when the program ends. When ffmpeg or sox cannot be run, the program should log a warning naming the tool instead of silently returning an empty result.

Today TEMP_WORK_PATH is simply QDir::tempPath() plus "/SCB/temp/", and initTestCase asserts exactly that suffix. Utils::clearTemp empties that one path. Every copy of the program, and every user on the machine, therefore shares a single folder. A second copy's startup clears the first copy's unsaved pictures. A link placed at that name is followed, so whatever it points to gets cleared. Utils::removeDir builds a QDir from the name it is given. On a link, that probably walks into the target rather than removing the link itself.

I want the path to come from a static QTemporaryDir under QDir::tempPath() with an "SCB-XXXXXX" pattern. That gives a fresh, unguessable name, owner-only permissions, and removal at exit when the static is destroyed. I considered appending the process id to the old fixed name. I reject it because the name can be known in advance and could already exist. A lock file beside the shared folder would stop one copy clearing another's files, but it would still leave the folder shared. The process-id name stays only as a fallback for when QTemporaryDir cannot be made, with a warning.

clearTemp has to keep owner-only permissions when it empties the folder. It also has to recreate the folder with the same permissions if something deleted it. removeDir must check for a link on the path with trailing slashes stripped, because "link/" or "link//" resolves to the target. For a link, it should remove just the link, whether it points to a folder or to a file. runTool should wait for the process to start and warn with the program path and the error string if it fails. executeASyncFFMPEG needs the same warning on FailedToStart, plus deleteLater, because finished never fires for a process that never started.

Testing two copies needs a real second process. So the test binary re-runs itself with SCB_TEST_CHILD set, which means replacing QTEST_GUILESS_MAIN with a main that dispatches on that variable. The "start" mode clears the folder, writes a file, and prints its path, all without a QCoreApplication. The parent then checks four things: the printed path starts with the temp folder's "/SCB-", it differs from its own, the child's folder no longer exists once the child has exited, and the parent's "unsaved.png" still holds "mine". The "tools" mode does need a QCoreApplication, since QProcess and the tool lookup relative to the binary probably depend on it.

For missing tools, the test copies the binary into a scratch folder. One row has no bin/ffmpeg_mac or bin/sox_mac at all. The other has plain non-executable files there. Either way, the output must stay "ffmpeg:[]\nsox:[]\nduration:0\n", which is exactly what it was before. Stderr must carry three "Cannot run" lines: ffmpeg, sox, then ffmpeg again. The third is probably because getMediaDuration runs ffmpeg.

The other tests pin the remaining behaviour. The working folder has no group or other bits and is not a link, and those permissions survive both emptying and recreation. A link to a victim folder, placed at the old fixed "/SCB/temp" place, is left untouched by this copy's clearTemp and by a freshly started copy. The victim's files and its subfolder's file must all remain, and the test removes the link and the "/SCB" folder afterwards. Finally, removeDir on a link, with zero, one or two trailing slashes or pointing at a file, returns true, removes the link, and keeps both target files.